Several test files have lines that no longer match the formatting style the rest of the code follows, such as over-long range-for initializer lists and one-line enums. The tests should be reformatted to that style with no change to their behaviour, so the formatting check stays clean and future diffs stay readable.

In the Lfo rate-clamping test, the range-for over Case values puts its braced list right after the colon and wraps it under the opening brace. That is not the layout the formatter wants for this construct. It wants the initializer list moved to its own continuation line after "for (const Case c :", which also lets the list fit on fewer lines. The same pattern shows up in the DelayRamp, MidiThru, Oscillator and ToneEngine tests, so I'm treating this as a whole-tree formatting pass rather than a local edit. Doing it by hand one file at a time would probably just drift again.

Nothing here is semantic. The seven Case entries stay identical, in the same order and with the same values, including the NaN input that clamps to 0.02. The test body stays the same too. So the only thing to confirm is that the suite still builds and every existing test passes unchanged. No new test is needed.